The score store interface is gaining support for recordings of reported games. A store can keep a recording for a report, settle the outcome of its replay, list recordings still waiting, read a report's outcome, and return a table of verified reports only. The failing test store, which wraps a real store and can be switched into a broken state, has to follow. Otherwise it no longer builds, and tests cannot check how the service behaves when the store fails during verification.

TFailingStore holds an Inner store and forwards each call to it unless Broken is set. When broken, it returns nullopt, false or -1, and its LastError reports "disk I/O error". Table now takes a verifiedOnly flag, and the interface adds four pure virtuals: KeepRecording, SettleRecording, WaitingRecordings and RecordingOutcome. Because of that, the wrapper must override all of them. Otherwise it stays abstract, and its Table override with the old signature would not override anything.

I keep the wrapper's existing pattern. Each new method forwards to Inner when the store is healthy. When Broken is set it gives the failure value that fits its return type: krFailed for KeepRecording, false for SettleRecording, and nullopt for the two readers. The report out-parameter is not touched on failure. Table passes verifiedOnly through, so tests of the verified page go to the real store. I don't give the override a default argument; callers use the base's default anyway. Tests should check that each new call fails in the expected way while Broken is set and reaches Inner once Broken is cleared. They should also check that a service keeping or settling a recording handles krFailed or false without losing the waiting recording.